Every command-line transfer path (read, write, write-with-verify, and the standalone verify) repeats the same opening: store the document the way the channel view does, install the interrupt handler, then open the port. That repeated sequence lives separately in the shared transfer helper and in the verify command, so the two can drift apart, with one path storing or guarding interrupts differently from the other. Both should share one opening step, and behaviour and exit codes should stay as they are today.

Right now `storeLikeTheView` round-trips the image through a `ChannelGrid` by calling `imageToGrid` and then `gridToImage`. Each caller follows it with `catchInterrupt()`, sets `exitCode` to `kExitOk`, and calls `openPort(options, exitCode)`. That four-step sequence appears word for word in `transferLikeTheView` and in `runVerify`. The only thing tying the steps together is that each copy has to be kept in the same order by hand.

I'll fold the grid round-trip, the interrupt hook and the port opening into a single helper. It takes the image, the band, the `LinkOptions` and `exitCode`, and returns the `unique_ptr<Link>` from `openPort`. When the port cannot be had it returns null and leaves `exitCode` set by `openPort`. It reads `options.lang` itself, so callers no longer pass the language separately. I could have kept `storeLikeTheView` and added a second wrapper around it. That would leave a function whose only callers are the new helper, so I'd rather replace it. Both callers keep their own `exitCode` initialisation and their `if (!link) return exitCode;` check, so failure handling stays where it is.

The order has to be kept exactly. The image must be stored before the port opens, and `catchInterrupt` must be installed before `openPort`, so an interrupt during opening is handled the same as before. A test should check that a write and a verify still send the grid-normalised image, and that a failed port open still returns `openPort`'s exit code without touching the link. Anything else that calls `storeLikeTheView` probably needs a look before the old name goes away.